If a Python signal handler calls into a connection while a call on that same thread is waiting, it can deadlock. The waiting call may be holding the connection's locks. Such re-entrant calls, including destroying the context, should fail cleanly instead of hanging.

PyConnectionWrapper::forward and DestroyContext already refuse re-entry when _events->deliveringOnThisThread() is true, which covers a connection's own event handler calling back in. They do nothing about signal handlers. While a call waits, SignalCheck::checkSignals takes the GIL and runs PyErr_CheckSignals on that thread. Any Python handler it runs can call forward or DestroyContext. The outer call may still hold the connection's locks, so forward can block on them, and DestroyContext would try to join work that this thread is itself blocking. I want a thread-local flag in SignalCheck that is set only around PyErr_CheckSignals and read through a runningHandlers() accessor.

I prefer a thread-local flag to a global one so that other threads keep working normally while one thread runs handlers. I also prefer it to trying locks, because it keeps the existing pattern of returning Fail up front. Both entry points need the check before they take _mutex. A test should raise a signal during a blocking call, have the handler call forward and DestroyContext, and expect Fail with no hang. It should also confirm that the same calls succeed outside handlers.